The registry tests hard-code the order in which a key's values are enumerated, which is creation order. That holds for the embedded store but probably not for the real Windows registry. Because of this, the suite cannot serve as a check against genuine Windows. The tests should state values in the order they were written and expect whatever order the platform in use enumerates them.

Right now, tests such as EnumerationRestartsFromTheFirstAfterTheEnd and LongValueNamesAreEnumeratedNotSkipped compare AllValueNames(key) against literal vectors in write order, for example {"b", "a"}. That bakes one store's ordering into the expectation. I don't want to loosen these into set comparisons. That would hide real faults, such as enumeration repeating or skipping a name, and the restart test depends on seeing the same sequence twice. Instead I'll wrap the written-order list in a shared helper, InValueOrder, from tests/support/platform.h. It maps written order to the order the current platform enumerates. How Windows actually orders values is something I still need to confirm when writing that helper. Subkey order stays literal here ({"X", "y"}), because that part isn't affected.

The same idea has to reach the other tests. The preset store comparisons need a key-extracting overload so they can reorder name/number pairs. The view output has to reorder "NAME - NUMBER" lines by their name prefix. The tests must still pin down the exact full sequence, including names of 499 characters and longer, not just that the right names are present.